The include block near the top of this source file has the three preview headers (the print dialog, progress form and standard preview) mixed in among the report headers. Group them so the list reads in proper order, making it easier to scan and keeping future additions from drifting.

The file includes platform headers, then report headers, then spooler.h. Three preview headers, rpprintdialog.h, rpprogressform.h and rpstandardpreview.h, sit in between the report/ entries, probably because they once lived under report/ and were moved without re-sorting. The list is meant to be ordered by path, and "preview/" sorts after "platform/" and before "report/", so these three belong right after platform/printer.h as one block. Their relative order stays rpprintdialog, rpprogressform, rpstandardpreview, which is already alphabetical.

This is a pure reordering. No header is added or dropped and no code changes. A header could in principle depend on something an earlier include pulled in, but each should be self-contained, so moving the preview headers earlier should not matter. A clean build of this file is the check. There is no behaviour for a test to pin down.